Gap synthesis and impedance sensitivities come only from the closed-form transverse-resonance model. Where that model drifts from the full-wave solver, users can neither synthesize a ridge gap nor see how the impedance responds to dimension changes by the more accurate figures. Both calls should optionally take the full wave, from the atlas or from direct solves, and report progress while the slow solves run.

Today `synthesizeRidgeGap` and `sensitivity` take only the guide, the impedance definition, the frequency and, for synthesis, the target impedance and the breakdown field. They always run the closed form. The cross-section side gets a `Model` choice and `FullWaveOptions` as well, so the natural fix is to give both functions a trailing `model` that defaults to `Model::closedForm`, plus an options reference that defaults to `{}`. Existing callers keep compiling and keep their behaviour. A separate set of full-wave functions would be the other obvious route, but it would double the API for no gain.

In the implementation, synthesis still validates its inputs first and then hands off to a full-wave routine when asked. The header has to say what "found" means there, so I state the stopping tolerance as a named constant of 1e-6 relative. I also note the limits. The atlas is used only where b/a and s/a fall inside it, and direct solves take seconds each and report through the options' progress. Gaps below the atlas's smallest gap/height are never searched. For sensitivity I document a central difference of the two 0.1 % moves, using full-wave impedances. The CLI sensitivity command needs a model option, a progress reporter and status columns. Tests should pin down that the closed-form defaults are unchanged, and that the impedance of a full-wave synthesized gap lies within the tolerance of the target.